The two skinning kernels, SkinVertices and SkinVerticesWithTangents, carry two hand-written copies of the same per-vertex loop. That loop computes the vertex address, prefetches ahead, blends the bone palette and writes the vertex. The only difference is that the tangent variant also transforms an eight-float tangent frame per vertex. Any tuning or fix to the shared loop has to be made twice, and the two copies can quietly drift apart. I want one source for the loop, with no extra per-vertex cost in the plain path and no change to output or to the public signatures.

Today SkinVertices and SkinVerticesWithTangents each run their own loop over count vertices. Each step finds pVertex at i * stride, prefetches three strides ahead with the NTA hint, calls BlendPalette, and hands the result to WriteVertex at pDest + i * destStride. The tangent version adds one more step. It reads the frame at pTangents + 8 * i, runs each four-float half through TransformDirection with the same blend, and stores both halves to pDestTangents. Everything else is the same text written twice. That duplication is the whole problem: the prefetch distance or the write path can only be changed by keeping two bodies in sync.

The code offers a few ways to share the loop. The plain function could call the tangent one with null tangent pointers and branch on them inside the loop. That puts a runtime test into every vertex of the path that has no tangents. It also makes null a meaningful input for the tangent entry point. A callback or lambda per vertex would add indirection in the innermost loop. I'd rather write one function template in the anonymous namespace, Skin<bool Tangents>, that takes the union of the parameters, and guard the tangent block with if constexpr. Skin<false> compiles to what the plain loop does now, and Skin<true> to what the tangent loop does now. The two public functions stay with their current signatures and become one-line forwards. SkinVertices passes nullptr for both tangent pointers.

The template has to sit after WriteVertex, TransformDirection and BlendPalette. So the closing of the anonymous namespace moves below it, and the public functions stay outside that namespace. The nullptr arguments in Skin<false> are never read, because the branch that would use them is discarded at compile time. The index arithmetic still widens i to size_t before multiplying, so large counts and strides behave as they do now. That includes the stride == SkinVertexStrideWithSets case handled inside WriteVertex. Callers don't change. Nothing else should need to change, though it's worth checking that no other file relies on how this file's namespace is laid out.

Tests should pin both kernels' output byte for byte against what they give now. The existing skinning reference and device tests probably already compare against a reference implementation. They should cover both vertex strides, the tangent halves written at offsets 0 and 4 of each eight-float slot, and the plain kernel never touching a tangent buffer. The zero-allocation-per-frame figure in the benchmark should stay at zero. The skinned Apply timing should not get worse.